When a program asks the preview page to load another document, the "load asked for" state is cleared as soon as the address changes. With Qt 6.8 the new address arrives before the load starts, so the request is treated as settled too early. It should stay pending until that document's load actually begins, while moves within the same document still settle it at once.

Right now m_loadAsked goes false on either loadStarted or urlChanged. The urlChanged path exists because a navigation within the document, such as a fragment jump, never reports a load and only reports its new address. With Qt 6.8, urlChanged for a different document can fire before loadStarted. That clears the flag while the real load is still to come, so anything waiting on it probably goes ahead too early. I can't just drop the urlChanged handler, because fragment moves would then leave the flag set forever. I also don't want to guess from timing. Instead I'll have the page remember the last main-frame address it was told, in a new m_address member in the class. On urlChanged, the flag is cleared only if the new address matches the stored one once fragments are stripped. The stored address is then always updated.

There are edge cases. The very first urlChanged compares against an empty QUrl, so it waits for loadStarted, which is right. A reload of the same URL sets no new address and still clears through loadStarted. A fragment change on the same document clears at once. Tests should cover three cases. A fragment-only move clears the flag without any load. A cross-document urlChanged that comes before loadStarted keeps the flag set until loadStarted. Each later comparison uses the latest address.